On Windows, `-p` accepts only COM1 to COM255 or a full `\\.\NAME` device path. A port the system lists under another name, such as COM256 or a com0com pair like CNCA0, is rejected as "no port name", even though `--list-ports` shows it and the program can open it. Windows users should be able to pass any port name that `--list-ports` shows. The error message should point them to those names rather than to a COM number range.

Right now ParsePortArgument takes a COMn with n from 1 to 255, or a Windows device path starting with `\\.\`. Anything else fails, and ParseCommandLine then reports "give COM1 to COM255 or \\.\NAME". So `-p COM256` is a bad form in the command-line tests, and a port named CNCA0 is unreachable unless the user types the device path. The cause is that, besides the `\\.\` device path, the Windows style only knows the COMn pattern. The port map can hold other names, and `\\.\NAME` opens any of them.

I'll add a Windows-only check that accepts a plain name: not empty, not starting with '-', and free of path separators, ':' and wildcard characters. Such a name gets kept as the port name and gets opened as `\\.\NAME`. I won't try to check the name against the live port list at parse time. Parsing shouldn't depend on the machine, and opening the port reports failure anyway. The POSIX style stays as it is, and so does its message. The rejection of names like `COM1:` and `/dev/ttyUSB0` on Windows stays too, because ':' and '/' are excluded. The Windows message becomes "give a name --list-ports shows, or \\.\NAME".

In the tests, `-p COM256` and `--port=CNCA0` move to the good forms as Dialogue actions, with devices `\\.\COM256` and `\\.\CNCA0`. `COM1:` and `/dev/ttyUSB0` stay bad forms with the new wording. I should also pin down that the automatic single-USB-port path opens such names through `\\.\`.